The HPGL plot of the ring dial (Italian and Babylonian hour lines) goes wrong for southern latitudes. The day length at each declination row is taken with the signed latitude. That does not match how the rows are meant: south of the equator each row stands for the opposite declination. The hour-number labels on the hour lines are also written directly rather than through the ring plot's common labelling. The date scale also does not record how far down its labels reach. Southern dials should plot correctly, and the labels should be handled consistently.

In schreibeRingItalBabylHPGL, each hour line steps through declination rows. For each row it calls TagNachtGrenzen(delta, p.phi) and takes the half-day arc Hd from the result, forcing it to 180 when the row is in polar day. Italian hours then count from sunset (Hd + 15t) and Babylonian hours from sunrise (15t − Hd). The rows are laid out for the sun at the latitude's magnitude, so south of the equator a row labelled delta really means −delta. Passing the signed phi gives a day length for the wrong season. Calling it with std::fabs(p.phi) gives the day length at delta for |phi|, which is the day length at −delta for phi. That is exactly what the row stands for. This also matches the approach elsewhere, where the southern dial is treated as the northern dial of |phi| with the seasons turned. I would rather do this than negate delta here, because the row snapping to deklOben and the rest of the geometry already assume the northern layout. A latitude of zero stays unchanged.

The hour-number label is currently written by hand with PU, LB and ETX. I want it to go through p.stundenzahl instead, which still needs a look to confirm it positions text the same way. The single-band code seems to collect labels now (p.labels is cleared per band), so this call probably lets overlaps be managed in one place.

For the date scale, I track the lowest y reached as p.skalaUnten. I set it first to the bottom of the scale frame, ys − 2hS, and lower it with std::min for every label placed, which needs <algorithm>. Whatever uses skalaUnten, probably layout below the scale, still needs checking. A test should compare Hd at phi = −40 with phi = 40 for the same rows, and check that skalaUnten equals the minimum label y.